The test helpers still set file modification times through POSIX-only calls and headers (utimensat, fcntl.h, sys/stat.h), so the test support code does not build on Windows. The helpers should work the same on every platform, including with UTF-8 paths, so the suite can run on Windows too.

SetLocalTime builds a local time with mktime and stamps it on the file as both access and modification time through utimensat with AT_FDCWD. That needs fcntl.h and sys/stat.h, which Windows lacks. Tests only compare modification times, so std::filesystem::last_write_time covers the need. I get the time_t through system_clock::from_time_t and convert it with file_clock::from_sys, which needs chrono. The old code ignored utimensat's result, so I pass an error_code and keep ignoring failure rather than start throwing. The path goes through PathOf and not a plain std::string, because on Windows a narrow string would be read in the ANSI code page and break non-ASCII names.

The same work is needed in the other helpers. FixFileTimes has to skip symlinks explicitly, since last_write_time follows links and AT_SYMLINK_NOFOLLOW no longer applies. setenv and unsetenv go behind SetEnv and UnsetEnv. A test should check that a file stamped with a given local time reads that time back, including for a non-ASCII name.